The engine's headless host serves both the command-line tool and the tests and benchmarks, so CLI-only settings and test conveniences share one engine class. Tests and benchmarks should drive the list through a host that lives with the test code. The CLI should keep its own host.

Today the sort test builds a HeadlessHost from engine/headless_host.h over the list. It adds files through it, checks conflictCount, sorts with SortEntries, and then checks that the conflict check and the run follow the new order. The CLI's execute uses the same class. It flips setRefreshAfterRun, setReadFoldersAtPress and answerConflictQuestion on it, which ties CLI choices to a class the tests also depend on. I am moving the CLI onto its own host and giving the tests and benchmarks a host under tests/engine. After that, the engine header probably has no users left, but that still needs a look.

For this file the change is only the include and the type. The test host has to offer the same calls the old one did, with the same behaviour, so this test and the run fixture, scan, undo, conflict and bench code keep working. Its defaults around conflicts and refreshing need checking against what HeadlessHost did. I am not rewriting the tests to drive the list directly, because the point of these tests is the window's path through a host. The existing assertions are the check: zero conflicts before the sort, a successful sort, and a run that follows the sorted order, all unchanged.